A VB Static local of Variant or Object type (or with no declared type) is currently written into the routine's const section as a writeable typed constant. Delphi cannot hold a Variant or an Object in a typed constant, so the converted unit fails to compile. Such statics should keep their value between calls the way VB's do. In a standard module they should become unit-level variables, and in a class they should become fields. Each should be named after its routine so names from different routines do not clash. Typed-constant statics of other types should stay as they are.

Right now WriteRoutineBody opens a const section whenever the routine has constants or any StaticVarCount. It emits every nfStatic var through WriteStaticLocal, wrapped in WRITEABLECONST. That works for booleans and similar types, but a Variant or Object typed constant is not valid Delphi. The existing test shows "Last : olevariant;" sitting in such a block. The fix is to keep these statics outside the routine. A unit variable or class field keeps its value between calls, so it matches VB's Static semantics. A local var would be re-initialised on each call, so it would not.

The deciding predicate is IsHoistedStatic: an nfStatic var whose type is missing, vtVariant or vtObject. NameModule gives each one the DelphiName "<routine>_<name>" so names stay unique once lifted out of their routine scope. WriteExpr has to emit that DelphiName for a name that resolves to such a def. WriteRoutineBody counts only the non-hoisted statics when deciding whether it needs the const section. That means a routine whose only static is a Variant gets no empty const block.

In this file I add WriteHoistedStatics(as_fields). It walks DefinitionOrder, so routines come first and then property accessors. I have to take DefinitionOrder out of its anonymous namespace, because the header now declares it. For a standard module the method writes a "var" header the first time it finds a static, then each declaration with a "Static in <routine>" comment, then it outdents and adds a blank line. It is called after WriteVariables(nfPrivate). For a class it writes the bare declarations as fields before WriteEventDispatchers. One thing still needs a look: NameModule also names displaced property accessors. I should check whether DefinitionOrder covers those too, so that declarations and references match. The test should pin down the standard-module var block and the const section that now holds only the typed static.